The data table for the navigation search test is hard to read and review. The formatter breaks each row into a ragged stack of fragments, a few of them spread over four or five lines. The five-character list is repeated through a named variable, and one character comes from a separate constant. Checking the eleven cases against each other, or adding a new one, takes real effort. I want each case to read as a single aligned line, with the same names, inputs and expected values as today. Test behaviour must not change, and the formatter must not scramble the table again.

Right now search_data sets its columns and then builds eleven rows by chaining values onto QTest::newRow. The list of characters comes from a variable called five, a lone character comes from a local ren, and several expected box values are written as QString(). Because the chains mix short and long operands, clang-format wraps some rows onto one or two lines and others onto four or five. It even splits the character, the box value and the row numbers apart. You cannot tell by eye which column a value belongs to, and that is the real problem when a case has to be checked or added.

I plan to describe the cases as a plain array of structs. Each struct holds the name, characters, remembered character, how, input and expected box as C strings, then the expected row, load count and reported flag. One loop turns each entry into a row, converting the strings with QString::fromUtf8 so the Chinese literals survive. I will fence the table with clang-format off and on, so each case stays on one line and lines up with its neighbours. I could have just reflowed the existing chains, but the formatter would undo that on the next run. Shortening the names would not stop the wrapping either. A struct table also keeps the column order in one place, next to the addColumn calls.

The struct fields must match the declared columns exactly in order and type. That means the characters, then the remembered character, how and input, then boxAfter, then two ints and a bool. The loop streams them in that order. With literals, I write the five characters out as "一二三四五" in each row but the empty-list one, and I expect that is what five held, though I should check its definition. The one subtle point is that rows which used QString() for characters, remembered or boxAfter now get QString::fromUtf8 of an empty literal. That is an empty string, and it may not be a null one. I need to look at search() to confirm it only compares these values with equality or isEmpty, where the two are the same, and never calls isNull. If it did, the empty-list and not-listed cases could quietly change meaning.

No new test is needed, since this only reshapes data. The check is that search still runs the same eleven named rows and that each passes with the same expected row, load count and reported flag as before. The two not-listed cases still expect an empty box and reported true. The empty-list case still expects row -1 and no loads.